The helper that caps a line edit's text at a GBK byte budget is private to the main window's source file. The new case-record dialogs need the same limit on the asker and matter fields, so the cap should be usable from any UI code rather than copied into each dialog.

Right now the main window's source file defines its byte-limiting function in an anonymous scope next to kMethodNames. It connects to textChanged and walks the characters, adding GbkWidth for each one. At the first character that would push the total past maxBytes, it truncates the text with setText(text.left(keep)). The case info dialog needs this behaviour too: it limits the asker field to 10 bytes and the matter field to 40. A second copy would drift from the first, so I am moving the function as it is into the common GBK Qt helper file, which already depends on the GBK width logic. That file now has to include QLineEdit, and its header should declare the function. Probably the GbkWidth it uses is visible there already. The main window then drops its local definition.

The behaviour does not change. The calling setText fires textChanged again, but the shorter text fits the budget, so the recursion stops. A character that is two bytes wide and would land exactly past the limit is dropped whole. A test should check both cases: text within the limit is left untouched, and pasted text that is too long is cut at a character boundary, never in the middle of a character.